In dialogs built from templates, list view controls come out as plain tree widgets. A list that the dialog converts cannot draw the markup its rows carry. Picture lists show no pictures, and formatted lists show no formatting, so these dialogs look and behave unlike the application's own lists. Every list view should use the application's list control. A converted list should render its markup: pictures for the picture list kind, and formatted rows otherwise. The dialog must still be told when the selection changes and when a row is double-clicked, as it is today.

Today `CNewDialog::CreateWidget` turns every `ControlKind::ListView` into a `QTreeWidget`. It turns off root decoration, asks for uniform row heights and selects whole rows. It gives the tree a single empty header label and stretches the last section. The "report" and "singlesel" template flags decide whether the header shows and which selection mode is used. Whether or not `convertLists_` is set, the widget is the same generic tree, and only `convertedListId_` is recorded. Nothing in that widget can draw the markup of a converted list, and that is the real gap.

I will build the list from the application's big list control family. Unconverted lists get `CNewListCtrl2`. Converted lists get `CNewJpgListCtrl` when `listKind_` is 1 and `CNewListCtrl3` otherwise. The ternary needs a `static_cast` to the common base so both arms share one type. I keep the header and selection-mode handling from the template flags. I drop the tree-specific setup, on the assumption that these controls manage their own columns, row behaviour and header stretching. That assumption still needs a look in the control's code, and `ThinBorder` must still apply cleanly.

Signals are the other half. `Connect` currently wires list widgets and tree widgets. The new control needs its own branch: `rowSelectionChanged` maps to `SelChange` and `rowOpened` maps to `DoubleClick`. I put that branch before the `QTreeWidget` one, so it takes effect even if the control derives from `QTreeWidget`. The dialog test that maps each tag to a class must now expect `orvalo::CNewListCtrl3` for control 33. I would also like tests that pin three things: list kind 1 yields the picture list, an unconverted list yields the base control, and selecting or double-clicking a row still reaches `OnNotify` with the right event.